When a new window opens under a reparenting window manager such as openbox, the program takes in wrong frame, position and size values. The manager maps the window before it sizes and places the new frame. For a while the frame sits 1 x 1 at the screen's corner, and the configure events from that time get reported to the model as the window's bounds and insets. The model should only get the window's frame, place and size once the manager has really settled them. It should get them even if no configure event follows the map.

Today `configured` calls `reportConfigure` on every configure event unless the window is closing or fullscreen. `reportConfigure` reads the frame extents and the client's origin and size, works out `Insets` from them, and compares those with the stored `insets_` and the pending `request_`. A reparenting manager sends configure events while it is still taking the window in, before the map. Its frame window is then a 1 x 1 placeholder at the corner, so the insets and position we derive are nonsense and they overwrite what the model asked for.

My fix is to track whether the window is mapped. I will add a `mapped_` flag, with its declaration and the new static `mapChanged` handler in the header. Both "map-event" and "unmap-event" go to that one handler, which sets `mapped_` to whether the event type is `GDK_MAP`. `configured` will then report only while the window is mapped. Gating alone is not enough, because a manager need send no configure event after the map, and the window's real geometry would never be reported. So on map, `mapChanged` also calls `reportConfigure`, under the same closing and fullscreen conditions as `configured`. I could instead filter on the event's own coordinates, for example by ignoring 1 x 1 frames, but that depends on one manager's habits. The map notification is the general signal that the manager has taken the window in.

There is one more gap. Openbox can map the window before the frame is sized, and the frame and the client's position are read by separate calls, so they can disagree for a moment even after the map. A frame that does not contain the client area shows up as a negative inset on some side. In that case `reportConfigure` will return early and wait for the next configure event, without touching `insets_` or the request. Zero insets stay valid, since undecorated windows have them. After an unmap, configure events are ignored again until the next map.

A test should check three things. Configure events that arrive before the map leave the model's bounds alone. A map with no following configure event still reports the final geometry. A reading that gives negative insets neither changes the stored insets nor reports bounds.